The status boxes in the updater window carry the only confirmation the user gets, such as connected, failed or inconsistent. Their text can end up hard to read. This happens on some coloured backgrounds, and it happens when the General page is disabled, because GTK then draws the text in a washed-out grey. We want a GUI test that checks how readable the text is as GTK actually draws it, with the same contrast measure WCAG uses. Then a regression that turns status text grey or low-contrast fails the test instead of reaching users.

The GUI test helpers already render a widget offscreen. DrawnRunAtMiddle pumps events, settles pending size requests on the toplevel with gtk_container_check_resize, and creates an ARGB32 image surface at the widget's allocated size. It then calls gtk_widget_draw into it, flushes, and walks up and down one column from the vertical middle to measure a run of equal pixels. It gives up when the widget has no handle or a non-positive size. All of that sits inline in one function, together with the surface cleanup.

I need a second measurement on the same kind of drawing: how strong the contrast of a status text box is as actually rendered. Checking the foreground colour set through wx is not enough. A disabled box, or one inside a disabled page, is drawn grey by the theme whatever colour we asked for, so only the pixels tell the truth. That is why the test asserts IsThisEnabled and !IsEditable separately, and also measures the drawing.

Copying the drawing code would be the obvious move, but I would rather pull it into a shared helper in an anonymous namespace. One routine does the pump, resize and draw. A small Drawing holder owns the cairo surface, destroys it in its destructor, and is non-copyable so the surface cannot be freed twice. Its Pixel(x, y) indexes by stride. The routine takes the cairo format and a minimum size. DrawnRunAtMiddle keeps ARGB32 and a minimum of 0, which keeps its old "w <= 0 || h <= 0" bail-out, and its result stays the same. For contrast I want RGB24, since alpha is irrelevant and I mask to 0xFFFFFF anyway. I also want a minimum of 8, because I skip a 4-pixel border to stay clear of the frame, and anything 8 pixels or smaller in either direction leaves no interior. Using an out-parameter instead of a return value avoids needing a move for the non-copyable holder.

DrawnContrast counts every interior pixel colour in a std::map and takes the most common one as the background. That assumes text covers fewer pixels than the fill, which holds for a status line. It then computes WCAG relative luminance: sRGB linearisation with the 0.03928 threshold and the 2.4 exponent, weighted 0.2126, 0.7152 and 0.0722. The result is the largest (Lmax + 0.05) / (Lmin + 0.05) between the background and any drawn colour. Taking the maximum over all colours, not one chosen text colour, means anti-aliased edges never pull the result down. A box with no text returns 1 because of the starting value. One that cannot be drawn returns 0. The header comment documents the 1 to 21 range and the 0 case, and the test only asserts when the box is non-empty.

The test pins the threshold at 4.5, the WCAG AA level for normal text. The expectation is that black on orange-red, the lowest of the backgrounds used, comes out around 6:1, while grey text sits at 2 to 3:1. It needs checking in four states: at start, after a failed connect with the pages disabled, after an inconsistent record (yellow), and after connecting (green).

Other files change with this. The main frame sets m_textCtrlStatus to black, and KeepStatusReadable re-enables the parent chain up to m_panelGeneral. The new header declaration goes in with the other drawing helpers. I include <cmath> for std::pow and <map> for the counts.